Every screen that sends one query and reads one answer handles that answer in its own way. The trading-parameters dialog has its own helper, and the operation log, deposit records, parent-account and rate-page code each repeat the same decode, refusal and wrong-command checks with small differences. As a result, a refused or malformed answer does not always produce the same error message or the same silence. I want these paths to behave the same: the server's refusal shown once, any other unusable answer reported as a bad packet, and a compressed answer read after inflation.

In this dialog, each loader builds the request in a zero-filled `PacketBufferSize` buffer, and `queryForDialog` sends it through `exchange` with the "组包出错" query texts. It then runs `decodeAnswer` through the router into `answer` and passes `received` back to the caller. A decoded `cmd::Result` with a non-zero status returns false without a message, because its handler has already shown the server's text. An answer that cannot be decoded, is shorter than `HeaderSize`, or does not carry the expected command shows `BadPacketText`. `loadLists` and `loadParameters` then wrap `answer` and `received` in a span for their parsers.

The logic itself is sound. The trouble is that it is one of several slightly different copies. The deposit-records code counts any `ResultPacket::isResult` packet as a refusal whatever its status. The rate page stays quiet when byte 3 is zero. The parent-account code has to handle a single-value answer as well. I plan to describe each query with a `QuerySpec` (build, command, exchange texts, undecodable message, plus optional `minSize`, `route` and `alsoAccepted` where other callers need them) and let `runQuery` / `receiveQueryAnswer` return a `QueryResult` that is false on every failure and otherwise exposes `packet()` and `span()`. I am keeping a thin `queryForDialog` wrapper because both loaders share the same texts, so each call site only names its command and its writer. Folding the checks into each loader would only repeat the copy-paste.

The build step turns into a callable that takes a `std::span<uint8_t>`. `writeCloseTodayQuery` and `writeTradingParametersQuery` are passed as plain function pointers of type `int(*)(std::span<uint8_t>)`, so their signatures must match that exactly. They currently receive the buffer vector, so I need to check that they already take a span and adjust them if they do not. The other call sites need lambdas that capture their arguments.

The main edge case is the size check. The dialog sets no `minSize`, so I need to confirm that the default still rejects anything shorter than `HeaderSize` and that a refusal with a non-zero status is still left silent while a zero-status `cmd::Result` still shows `BadPacketText`. Compressed answers must still be inflated before the command byte and the parsers read them. A parse failure after a good answer should keep showing `BadPacketText` from the loader itself, as it does now.

Tests should cover the following cases. A refusal returns nothing and adds no message of its own. An undecodable, too-short or wrong-command answer shows `BadPacketText` exactly once. A compressed close-today answer comes back as the same span the parser read before. A well-formed trading-parameters answer still fills the form. The same refusal-versus-bad-packet cases should also run against the operation log and deposit records, so that the shared behaviour holds across callers.